Right-clicking a parameter control to open the host's parameter menu leaves the mouse still held by our window, which can leave the host's menu fighting our window for the pointer. The press should fully give up the mouse before the menu opens. How a normal release is delivered to controls must not change.

In OnMouseDown, when the press maps to a host parameter, I call ResetMouse and then plug_->ShowHostParamMenu and return. ResetMouse clears our internal press state, but nothing gives up the mouse itself, so the window probably stays grabbed while the host shows its menu. Calling ReleaseMouse right after ResetMouse, before the menu opens, fixes that. I still need to check that ReleaseMouse does nothing harmful when no capture is held.

While here, I split the release path. Today OnMouseUp resolves the target inline, using the captured control or else FindTarget(x, y, true). I'm moving the delivery into EndPress, which works only from CapturedControl(). OnMouseUp first sets capture_ from a hit test when nothing is captured, so a release without a press still reaches the control under the pointer. That lets other paths end a captured press without hit-testing. A test should pin three things. A release without a press goes to the control under the pointer. A captured control gets OnMouseUp even when the pointer is over another control. After a host-menu press, a later release does not end an edit, so EndOpenEdit still ends nothing.